The memory-env tests make their scratch folder by calling POSIX mkdtemp through unistd.h. That call does not exist on Windows, so this test file cannot build there. The tests compare the in-memory Env against defaultEnv(), and defaultEnv() on Windows now has its own behaviour for replacing files and keeping attributes. That comparison is what we need to run on Windows as well. The tests should build and run the same way on every platform, and they should still clean up their temporary folders afterwards.

Right now both tests build a pattern from std::filesystem::temp_directory_path() plus "memory-env-XXXXXX". They pass it to ::mkdtemp, assert that the result is not null, and at the end delete the folder with std::filesystem::remove_all. The only reason unistd.h is included is mkdtemp, and that include is what ties the file to POSIX. Each Case in MovesAndRemovesFoldersAsTheSystemDoes makes its own folder and removes it again. FilesAndLocksBehaveAsOnDisk makes one folder for the whole test.

I can't simply switch to an std::filesystem call, because the standard library has no call that creates a folder with a unique name. I would have to write a loop of random names plus create_directory, and putting that loop inline in every test that needs a scratch folder would copy the same code around. Other tests probably need the same thing. So I'm putting it in a small shared test helper, temporary_folder.h, with two functions in the testing namespace. makeTemporaryFolder takes a prefix and returns the path as a std::string. removeTemporaryFolder deletes the folder. Because the helper returns a string, the path can be stored as a const std::string and passed straight into Root next to defaultEnv().

The helper has to fail loudly when it cannot create the folder. The ASSERT_NE check goes away, so the helper has to take over that job. Whether it throws or reports a gtest failure is something I still need to check, but the tests must not continue with a path that is empty or does not exist. Cleanup must still run for every case in the loop, not only at the end. The tests themselves don't need new assertions. What matters is that both tests compile and pass on Windows and on POSIX, and that each run leaves no "memory-env" folders in the temp directory.